When intakes come from a pandas DataFrame instead of a file, the messages about bad rows and the notes about left-out intakes still name "LABEL:LINE" as if there were a file. A user cannot find that row in the frame. Messages should name the frame's row by position (counted as iloc counts) together with its index label.

The fault list builds its messages from a plain label: ShownLines takes the label and writes each fault as "LABEL:LINE", or "LABEL: message" for line 0. The batch's FaultError and the left-out note both pass only a file label, so a data frame's rows come out under line numbers that belong to no file. A frame's row R sits at line R + 2, below its header, and its index labels are known to the caller. I want one small value that carries the label and, for a frame, its index labels. It should answer two questions: how to name a place before a message ("FILE:LINE", "FILE" for line 0, "DataFrame row R (index X)", "DataFrame" for the frame as a whole and its columns), and how to name it inside a message ("line 2", "DataFrame row 0 (index A)").

I could add another argument to ShownLines instead, but LeftOutNote, OpenHistory's notes and ReadIntakeColumns need the same naming, so a shared value keeps the naming rule in one place. I keep the label-only ShownLines and add an overload that takes the new value. Tests should check that line 0 and header faults read "DataFrame", that row R maps to line R + 2 with the right index label, and that file output stays "FILE:LINE".